Any client on the broker can flood the courts' topics with bad messages, and today every ignored message writes a full warning line to the log. The log needs to stay readable under such a flood. It should show the first few in full, then a periodic count of the ones held back.

At present the court handler in TLiveFeed's constructor calls ReadCourtMessage for every message, and each rejected one logs a warning with its topic, size and reason. Nothing limits that, so anyone on the broker can make the feed log without bound. ReadCourtMessage now takes a throttle object, the ignored-messages log, and only logs in full when that object admits it. So the handler here has to own one and pass it in on every call. The object lives across calls and the handler is a copyable std::function, so I hold it in a shared_ptr that the lambda captures alongside Server. The throttle has no locking of its own. That is acceptable because the callback runs only on the broker link's thread, and I say so in a comment.

There are other ways to do this. I could use a static or global throttle, but then several feeds would share one budget, and tests could not start from a fresh one. One throttle per feed keeps the count scoped to that feed. When the feed ends, the throttle's destruction reports whatever is still held back. The shared_ptr ends only once the last copy of the handler is gone.

The test should pin down the first full lines of a minute, then one summary per minute with the exact held-back count. After a quiet minute, full lines should appear again, and the last count should be reported when the throttle is destroyed. The existing cases pass a single throttle through. This file needs <memory> for make_shared.